This header has lines that run past the width the rest of the code keeps to, and the comment on TakeFrame does not say plainly that all the junk bytes before a frame start are dropped in a single call. I want the header formatted to the project style and that comment made clear, with no change in behaviour.

The first line of the WrapFrame declaration runs well past the project's width. So does one line of the TakeFrame comment, the one about a failed frame clearing the buffer. The comment says bytes before the first place a frame may begin (E1 5C followed by the wanted first byte) are dropped in one call, and that this call returns false. A reader could still wonder whether the drop is bounded per call. Adding "however many" removes that doubt, so a caller knows one false return clears all the leading junk.

This is only layout and wording. I move the `data` parameter down to the second line and rewrap the comment paragraph at the same points a formatter would choose. The same formatting pass also touches other files, for example collapsing the short TVardosLink::Setup body onto one line. No signature or behaviour changes. Before I write "however many", I still need to check in TakeFrame's implementation that the drop really is unbounded and happens in one call. A test should feed a long run of junk followed by a valid frame. The first call should return false and empty out the junk, and the next call should return the frame.